The dialog tests read what a dialog wrote by slicing the page from the old caret to the new one. That misses text written after the caret, which matters because several dialogs leave the caret inside the element they insert. It also misses any stray change elsewhere in the page. I want the tests to get exactly what the page gained at the insertion point, replacing any selected text, and to fail if anything else in the page changed. Each dialog's writing and its reset on every way out should then be checked in one sequence of visits.

Today `PageFrom(start)` returns `RichEdit1->Text()` from `start` up to `SelStart()`. That is only right when a dialog leaves the caret at the end of what it wrote. Create Link and E-Mail leave the caret inside the element (the visits record an offset of 4), so anything after the caret is lost. A change somewhere else in the page would go unnoticed. The fixture's `Written<Form>` runner is built on that slice. It also checked that the dialog showed once, was closed afterwards and left `RichEdit3` empty, and it set `StillOpen` when it had to close a dialog left open.

I'm replacing the slice with a comparison. The helper takes the page text from before the visit, the start offset and how many characters were selected there. The gained length is the after-length plus `selected` minus the before-length. The helper then expects the after text to equal the before prefix, plus what was gained, plus the before text from `start + selected` onward. So the caret no longer matters, replacing a selection is covered, and any edit outside that span fails the test. If a visit writes nothing, the result is simply empty. If the page lost more than the selection, the unsigned length wraps and `substr` takes the rest of the page, but the equality check still fails, which is what I want.

`Written`, `StillOpen` and `m_shown` go, because the element dialog fixture's `Use`/`ExpectVisits` now drive the dialogs. Select Insert Style moves to `DialogsTest<TForm3>` and `Use<TForm3>`, and the Link/Mail/Sound and Marquee tests fold their reset checks into `ExpectVisits`. I still need to make sure the checks `Written` did carry over to `Use`: shown exactly once, closed after, scratch editor empty, and a dialog left open counted as a failure. Tests should pin down insertion mid-page with the caret left inside the element, replacement of a selection, and a visit that writes nothing.